The cache-write test for the bench host is heavier than what it checks, and it reports failures poorly. It runs the steps through helper functions that return two vectors of yes/no decisions and compares them whole, so a failure prints two boolean lists and leaves the reader to find which second went wrong. It also keeps a separate case for running without an interval. I want one compact test of the interval behaviour that reads top to bottom and names the exact moment a decision goes wrong. The file's opening comment should describe only what is still tested.

Today the file has two helpers besides `Block`. `Decisions` builds a `CacheWrites` with the given interval, and for each `Step` it stores the block, asks `Due` at the start time plus `step.at` seconds, calls `Written` when the answer is yes, and then returns the answers along with `Unwritten()`. `Expected` collects each step's `written` field. Two tests use them: one with a 60-second interval covering flags, values and stamps, and one with no interval where every block is written and nothing is left. Both compare the whole vectors with `EXPECT_EQ`, so a mismatch shows two bool lists and no step.

I plan to drop the helpers and put the loop inside the interval test. Each step checks `Due(block, now)` against `step.written` with `ASSERT_EQ` and a message of "at N s". The first wrong decision then names its second. It also stops the loop there, which is correct, because every later decision depends on the `Written` calls made before it. The loop calls `Written` when `step.written` is true instead of when `Due` said so. Once the assert has passed, those two values are the same, so nothing is lost. The check at the end stays as it was: `Unwritten()` must equal the last step's block, with the message "written at the end of the run".

I am removing the no-interval test. Without the helpers it would need its own copy of the loop for a case that checks only that every block is written and nothing is left over. The zero-interval path is probably exercised through the host's normal writes elsewhere, but I still need to confirm that before dropping the test. The file's first comment then has to lose its clause about "every block without an interval", so it describes only the interval rules.

What the test must still pin down is the full interval sequence. The first block of a run is written at once, and so is a flag change. Values are written at most once per interval. A new time stamp alone is never written. The last block is what remains at the end.